A signed-in session has no wallet. Players can't see their balance or top up from the launcher. Each sign-in should own its wallet state, loaded in the background after sign-in and dropped at sign-out, so an in-flight wallet request can't touch a later session.

Today UserSession builds one controller per domain as a child of itself: catalogue, launch, account security, moderation, messenger. At sign-out, _silence blocks each one's signals before the account destroys the session. Wallet behaviour belongs to a single sign-in too, so I'll add a WalletController the same way rather than hang it on Account. Account owns things like downloads and settings that outlive a sign-in, and a balance from one user must never show up for the next. I'll construct it last, after the messenger, which keeps the fixed order the header describes. I'll also block its signals in _silence. Otherwise a balance or package load that finishes during teardown could still emit.

Elsewhere, the header needs a forward declaration, a member and a wallet() accessor. Account has to pass a PaymentsApi into the services and start _loadWalletBalance detached in _loadLauncherData. The test harness should expose wallet() and answer under /payments. A test should pin down that the balance loads after sign-in. It should also check that a request still running at sign-out finds its controller gone and changes nothing.